The station currently finds its content folder by faking the executable's path in tests and benches. The HTML views, their page rule and the windows should instead all read one folder that is decided at start-up. The bench should hand that folder over directly, not pretend to be an executable.

Today BenchStation creates a temporary directory, copies the content into it, and then calls tk::SetExeNameOverride with that path plus "/briefing-station". That works only because the windows used to derive their folder with ExtractFilePath(ExeName()). Now StationMain computes the station folder once and passes it along with SetStationFolder, which also updates the view folder. The form reads InstrPath from tk::StationFolder(), so the exe-name override no longer reaches it. The bench has to set the folder directly: the directory path with a trailing '/', run through QFile::encodeName so the bytes match what the engine sees. The destructor must clear it with "", mirroring the old reset. ContentFolders has also moved from app/ to base/, so the include changes too.

A bench test should check that pages resolve under the temporary folder and that nothing stale remains after teardown.